The barber window's graphics set up their picture-sheet and preview callbacks in the constructor's initializer list. The captcha and jukebox graphics do the same with their own callbacks. This differs from how we want these window graphics classes to read: the initializer list should hold only the controller reference and the graphics services, and the callbacks should be stored in the constructor body, in the same way in all three classes. A few drawing calls in the barber file also run past the column limit and should be wrapped. Behaviour must not change.

The BarberGraphics constructor takes the controller, a WindowGraphicsServices bundle, a function returning the character sheets, and a preview-drawing function. All four are set in the member initializer list. CaptchaGraphics and JukeboxGraphics follow the same pattern with drawAnswerBox_ and songName_. I want one shape across them: the list initializes barber_ (a reference, so it must stay there) and s_, and the body move-assigns sheets_ and drawPreview_. A reference member and a services bundle that the object uses right away belong in the list. The std::function callbacks are only stored for later, so assigning them in the body costs a default construction followed by a move-assignment. For std::function that cost is negligible, and the observable result is the same. It is possible that the callbacks' declaration order in the class does not match the old list order, which some compilers warn about. I still need to check the headers, but with the callbacks out of the list that question goes away for them.

I could instead reorder the member declarations to match the list. That touches the headers and the layout of three classes for no functional gain, and it would still leave the three constructors shaped differently. Moving the assignments into the body is local and keeps the pattern uniform.

Nothing else in the barber file changes in meaning. The BltFast call in DrawLayer and the hover ScreenAlphaBlit in DrawBarberWindow are only re-wrapped to fit the column limit, with the same arguments in the same order. The one edge case is an empty callback, such as the captcha's defaulted drawAnswerBox. Moving an empty std::function into a default-constructed one leaves it empty, so later emptiness checks behave as before. No new test is needed. The existing barber, captcha and jukebox drawing tests should pass unchanged, because they confirm that the callbacks are still invoked and the pixels drawn are identical.